The LuaPoolSize setting accepts pool sizes so small that the program's own start-up registrations run out of memory, and the process ends before any script runs. Such sizes should be refused like any other bad value. The run should fall back to the default pool, and the warning should state the usable range.

GetLuaPoolSize currently accepts any LuaPoolSize between krPoolLayout::kMinPoolSize and krPoolLayout::kMaxPoolSize. That lower bound only says what the pool layout can hold. It ignores what the Lua host itself needs. The host's start-up registrations take a good share of the pool, and a registration that finds no memory ends the process. So a small but "valid" size kills the run instead of falling back. I'll give krLuaHost its own kMinPoolSize of 256 KiB, about three times what start-up uses. I'm putting it on the host rather than raising the layout's minimum, because the layout limit probably has other users whose needs differ. The upper bound stays krPoolLayout::kMaxPoolSize. The refusal message will print the min and max so users can see why a value was rejected. It still prints the default pool size it falls back to.

The fuzzer's FUZZ_CHECK has to check against the new lower bound too. The test should cover exactly kMinPoolSize, which is accepted, and kMinPoolSize − 1, which is refused. It should also cover a few small sizes that the old bound probably let through, which are now refused. For every case it should assert one console line per refusal and none per accepted value. The sink check goes per case instead of one total count at the end.